The causali table and its count are kept as two separate fields of Modulo, a vector and an int16_t. Loading and counting are repeated at each call site, so the count can drift from the table. The causali data should be kept together so the count always matches the records held.

Today Modulo has TabCausali, a std::vector<DatiCausale> sized Limiti::Causali + 1 in the constructor, and a separate NumCausali. CaricaTabellaCausali passes both to caricaTabella along with the file names. AvvioArchivi does leggiConteggio, clamps the count with conteggioSicuro, and then calls leggiRecords. Every caller indexes the vector from 1 up to NumCausali on its own, and nothing ties the two fields to each other. The other tables follow the same pattern. I'm starting with causali as the first table to move onto a small template, TabellaAnagrafica, which holds the limit and both file names. The count then comes only from the table, and NumCausali() becomes a read-only accessor.

Callers that read m.NumCausali as a field need to use NumCausali(). Places that hand the vector to helpers, such as trovaFiltro and voci in the tests, need an elementi() accessor. The 1-based operator[] and size() must keep their current behaviour so the loops still work. The clamping to Limiti::Causali must also stay the same. Tests should check that after a failed read the count is 0. They should also check that the in-memory count and records match RecCausa.CAP and Causali.CAP.